The downloader that saves a URL to a file keeps its own private routine for creating the target file fresh and refusing a link in its place. Other parts of the program do similar file and folder opening with their own copies. This one should use a single shared way of creating such files, so the rule lives in one place and behaves the same everywhere.

Today `Streamer_downloadToFile` calls a local `openTarget`, which opens the path write-only with create, truncate, `O_NOFOLLOW` and `O_CLOEXEC` under `newFileMode()`, then wraps the descriptor with `fdopen`. That duplicates logic other code also needs, and the surrounding work is already folding scattered open helpers into shared ones (folder opening through `DescriptorFiles_openFolderAt`, replacements through `DescriptorFiles_replace`). So I drop `openTarget` and call the shared `createFileNoFollow` from `core/path_files.h`. The comment about a link being refused rather than followed moves to the call site. Once `newFileMode` is no longer used in this file, the `core/install_modes.h` include can go. I still need to check that the shared helper gives the same open flags and file mode, so the saved file's permissions stay as they are.

One edge case matters. The failure path logs `strerror(errno)` straight after the call. The old code could replace the `fdopen` errno when it called `close`. The shared helper should leave a meaningful errno. A test should check three things. A symlink at the target path is refused and the error is logged. An existing regular file is truncated and rewritten. A new file gets the expected mode.